Noise filters run on two threads at once share the one process-wide random generator, and no test checks that this is free of a data race. I want a test that runs two noise filters concurrently under the thread sanitizer build and checks each still gets usable random output.

The existing tests in this file cover the generator alone: known draws, draws over a range, reseeding, and the lane-parallel block against single draws. None of them touch it from more than one thread. Noise32 and TVNoise32 probably both draw from the shared generator, so running them at the same time is the realistic case where a race would show up. I drive them directly rather than calling the generator from two raw threads, because filter use is what matters to callers. The thread sanitizer build does the actual race detection; the test only has to make the overlap happen.

The test needs two 64×64 TLumarix bitmaps, one per thread. One thread runs Noise32 with 40 twenty times while the main thread runs TVNoise32 twenty times, then joins. As a basic check on the output, rows 0 and 1 of the TV-noise bitmap should differ over 64 × 4 bytes. That needs <thread>, <cstring>, and the Lumarix and color_filters headers. The test goes outside the anonymous namespace.